The upload control's file and folder pickers open without the control's window as their owner. When a page calls CreateUpload or SelectUpload, the dialog is detached from the host. It can end up behind the browser, and the page stays usable while it is open. In CreateUpload, the CUpload object's own address is passed where a window handle belongs. The dialogs should be owned by the control's host window in every path. Separately, the COM host needs to fire the event for a single report message as soon as its window receives it, and that should work the same way as the existing queue drain.

Today CreateUpload casts `this` to uintptr_t and passes it to SelectFiles and SelectFolder as the dialog owner. That is the address of a C++ object, not a window handle, so it is meaningless as an owner. SelectUpload calls StartFileReportThread and StartFolderReportThread with no argument. Those thread bodies pass a literal 0 to PickFiles and PickFolder, so those dialogs have no owner at all. Both paths need a real window handle, and CUpload has no way to obtain one.

I will give CUpload a stored owner, dialog_owner_, which defaults to 0 and is set from outside through SetDialogOwner. Whoever creates the control's window, probably the COM layer, can then hand its HWND in. CreateUpload and SelectUpload will pass that stored value. StartFileReportThread and StartFolderReportThread take an owner parameter defaulting to 0, so existing callers keep compiling. The report thread bodies capture the owner and forward it to the pickers. I prefer this to computing a handle inside CUpload because CUpload has no window of its own. A setter keeps window handling in the host.

The second need is dispatch. The message queue is gaining a forward hook: while it is set, each post goes to the host's window instead of the deque. The host then has to fire one message at a time. I will move the switch out of DispatchMessages into FireMessage(id, text), which returns early on a null text, and DispatchMessages will call it for each taken message. The null check preserves the old `continue` behaviour, and unknown ids still fall to the default case and do nothing. The progress event keeps its plain Widen, while login, file and folder events keep EscapeUnicode.

Tests should check several things. Events arrive on the control's own thread, in the order they were posted. Each forwarded text is freed exactly once. The dialogs receive the owner that was set, and 0 when none was set. The COM host wiring, meaning where SetDialogOwner and the forward hook get called, still needs a look at the control's window code.